Options are read by raw byte offset into the options record, for example `options[76]` for option 77 or `Rdopts()[80]` for option 81. The one-based option numbers and zero-based offsets are easy to confuse, and each file declares its own constants. Option reads should name the option they mean, so a wrong byte cannot be read without notice.

In Fbuysell the trade price rounding choice comes from `options[kPriceRoundingOption]`. That is a file-local constant of 76, and its comment says option 77. Whether it is 1 or 2 decides between RoundPrice to the system decimals and Drnd8. Other places do the same thing with bare offsets: 80 for decimals, 68 for date format, 9 for last-name-first, 0 for CUSIP from symbol. A replay header also keeps its own set of offset constants. Every call site redoes the minus-one conversion, and one mistake there reads a different option with no error.

I'll look up the value through the shared options header, using a named enumerator, `kTradePriceRounding`, for this check. Then the local constant goes away. The index should come out the same (byte 76), so behaviour is unchanged. A test should check that a stored value of 1 or 2 at that option still picks the matching rounding path. The options dialog tests should step by enumerator and read values back through the same accessor.